When the program locks, whether from the lock item, the hotkey or the idle period, any question or file/printer dialog that is already open stays on screen. The user can still answer it, for example confirming a note deletion, while notes are supposed to be hidden. The lock should close open questions and dialogs as if cancelled. While locked, no question and no file or printer dialog should appear. Plain notices should still show.

The real seams in the Qt services now run their dialogs with plain exec(). An open QMessageBox, QFileDialog, QPageSetupDialog or QPrintDialog therefore outlives the lock. chooseFolder goes through the static getExistingDirectory, which gives me no dialog object I can reject, so I will construct the QFileDialog myself. For the message box, Escape now falls back to choices.last(). I want one cancelAnswer(Buttons) rule that both the lock and Escape use: Ok gives Ok, YesNo gives No, and every button set with Cancel gives Cancel.

The test fakes must follow the same rules, or shell tests will pass against behaviour the real code doesn't have. In fake::MessageBoxes::show I register an open dialog before calling onShow. A test can lock the program from onShow to simulate the idle timer firing while the question is up. In that case I still consume the scripted answer, so the answer queue stays aligned for later questions, but I return cancelAnswer instead of it. That pins the case "user was about to click Yes, lock came first, note survives." The fake saveFile, chooseFolder, setup and choose return empty or false while locked, before they record anything. Tests can then check that no request was made. Printers gains counted setup and choose methods for that. A plain Ok notice is not blocked, which matches messageBox in services. Tests should cover the idle lock answering a delete question No, and real dialogs being rejected at the lock and refused while it lasts.